When a TCP printer port cannot be opened, or cannot be connected again after the connection drops, the driver reports only a generic failure. Nothing records why: an unknown host, a refused connection and a connect time-out all look the same, and a lost connection leaves no trace at all. The port should log the reason each time it fails to connect, and log each reconnect and each lost connection. It should also fit the driver's new, smaller port interface. A process forked from the driver must never send or read on its parent's connection.

Today `TcpConnection::Connect` gives back only a bool. A `getaddrinfo` failure returns false and drops its code. `ConnectTo` folds every outcome into `result` being 0 or -1: a socket that cannot be made, a refused connect, a poll that runs out at the deadline, a nonzero `SO_ERROR`, a failing `TCP_NODELAY`. `OpenTcpPort` then returns nullptr with nothing logged, and the reconnect inside `Write` fails just as quietly. The fix is to keep the errno instead of throwing it away. `ConnectTo` will carry an `error` value all the way through. It is zero or errno after `connect`. If poll never reported ready, it becomes `ETIMEDOUT`. Otherwise it takes whatever `getsockopt` put in it, or errno if `getsockopt` itself failed. Last, it takes errno from `setsockopt`. Only at the end does it turn into text: `strerror` for most codes, and for a time-out a message giving `kTcpConnectTimeoutMs` in seconds. A genuine `ETIMEDOUT` from the socket will read the same way, which is close enough. Host lookup failures get "no address for" plus the host and `gai_strerror`. `Connect` passes the same `std::string*` to each address in turn, so the reason that survives is the last attempt's. That matches the comment I'll add.

The port needs somewhere to write these messages, so `TcpPort` will take a name and a `Platform&`, and `OpenTcpPort` will take the platform too. A name that does not parse gets traced with `kNotATcpPortName`. A failed first connect gets "cannot be opened:" plus the reason. A reconnect in `Write` traces either "connected again" or "cannot be connected again:" plus the reason. A private `Lost()` helper traces "connection lost" and returns false, so a failed send or read can report and fail in one step. The Windows variant needs the same failure out-parameter, with Winsock error numbers in place of strerror text.

The driver's port interface is shrinking at the same time. The old surface modelled Windows comm calls: event masks, getting and setting time-outs, line settings, queue sizes, purge flags, `ClearError`. Most of it was stubs on a connection. What replaces it is one `Configure` that stores the time-outs, reports 0 bits per second and discards stale input. Then there is `Restore`, which only discards input because nothing else needs putting back, and `DiscardInput` on its own. `Write` no longer hands back a count, so a partial send simply returns false. `ReadByte` takes the caller's longest wait and returns Byte, TimedOut or Failed. Its wait is the smaller of the port's read time-out and the caller's limit. When `ReadWaitMs` gives no value, the caller's limit is used.

Fork is the subtle case. A child made by fork() shares the parent's socket, so a byte it writes or a discard it does would disturb the parent's exchange. I'll record the owner's pid at construction and expose `Inherited()`. Every operation then fails early in a child, and `Restore` does nothing there. Closing the child's own copy of the descriptor is harmless, so the destructor can stay as it is. The driver side will check `Inherited()` in `OpenPort` and drop such a port. That caller still needs a look to make sure it never writes through an inherited port.

Reads and discards must still never connect. Only `Write`, the first step of an exchange, does. Otherwise a reply could be awaited on a connection its request never went out on. `DiscardInput` on a closed connection returns true, because nothing can have arrived.

The tests move to `Configure` and expect 0 bits per second. They should also pin the caller's limit: a read with a 30 ms limit must time out after at least 30 ms and before the 104 ms the time-outs give. A forked child should find its operations failing while the parent's connection keeps carrying bytes. The lost-connection cases should still fail the operation that finds the loss, and the next write should connect again.